The terrain sets, seam check, tile properties and "Tile" panel code lives inside the main window, so the window class keeps growing. Tileset features should move out into a separate part. That part must still be able to reach the canvas and the chosen tileset cell through the host interface the window offers its parts.

The host interface that parts see now offers status-line reporting and similar services. It offers no way to get the canvas view, and no way to read or set the current tileset cell. The main window has those as its own members: CanvasView is a plain accessor, and CurrentTile and SetCurrentTile work on FCurrentTile and call ShowTileInPanel. A terrain part that only holds the host interface could neither mark seam cells on the canvas nor tell which tile the panel should show. So I am adding three pure virtuals to the interface: CanvasView, CurrentTile and SetCurrentTile. Doing so keeps the rule that parts never include the window's header. TPoint has to come from the model's core types header. TPixelCanvasView is probably forward-declared already through the icon set include, and that still needs a look.

On the window side, CurrentTile should return (-1, -1) when no document is active. SetCurrentTile should store the cell on the active document and forward it to the part's ShowTileInPanel. Choosing the same cell again must still refresh the panel. Callers such as ActCopyTransformed have to use SetCurrentTile now instead of writing the field and calling ShowTileInPanel themselves. A test should check that CurrentTile returns (-1, -1) with no document, and that setting a cell updates both the stored value and the Tile panel.